The DRC page hard-codes a field count of 23 and keeps its boxes in a fixed-size array. Its grid layout is tracked by separate offset tables that must stay in step with the field list. Adding or moving a field means editing several places that can silently disagree. I want the page's single table of boxes to be the only source of truth, so that edits stay consistent.

Today CDlgDrc exposes kFieldCount = 23 and keeps std::array<CPageEdit*, kFieldCount> boxes_. In the implementation, a Box table in parameter-set order sits beside hand-kept band offsets (kLowBandFirst, kHighBandFirst, a BandField enum) and a BandCell grid that refers back into it by index. The count, the offsets and the cell indices all have to agree by hand. I will give each table entry its place, meaning top row, low band or high band, and its grid cell. The grid can then be built from that table. I will drop the count and make boxes_ a std::vector filled in table order.

Code that reached for a box through a band offset needs another route. A private Box(std::string_view stem) lookup returns the box for a per-channel field, and the threshold and positivity checks can use it. CDlgLimit gets the same treatment so both pages read alike. Load and store must still pair boxes_[i] with the table entry at i. For a ratio, the numerator has to come before the denominator in the same cell. A test should check that every stem resolves to exactly one box, and that load followed by store round-trips each field for every channel.